The level-scan unit tests carry more machinery than they need. The loudest-start checks are a full parameterised suite with a case struct and a name generator that turns descriptions into test names. The scan tests each build their own WAV list entry through a fixture helper. Other test files also keep private copies of helpers that exist elsewhere, such as a MIDI file builder. I want the tests slimmed down so the same cases are easier to read and extend, with shared test helpers used instead of local copies. Every existing case should still be checked with the same expectations.

Today the loudest-start tests are a parameterised gtest suite. A SuggestCase struct holds a description, a LevelProfile, the length wanted and the start expected. LoudestStart is a TestWithParam fixture, and INSTANTIATE_TEST_SUITE_P lists six cases. A lambda rewrites each description into a test name by replacing every non-alphanumeric character with an underscore, and that lambda is the only reason <cctype> is included. All this scaffolding exists only to loop over six rows and compare suggestLoudestStart against an expected start. The description is already streamed into the failure message, so a failing row is still identified without a generated test name.

I plan to fold it into one TEST with a loop over a braced list of tuples, using structured bindings for the description, levels, length and expected start. Each row keeps its EXPECT_EQ with the description attached, so a failure still names its row, and every row still runs because EXPECT_EQ does not abort the loop. I could keep the parameterised form and just tidy it, but that keeps the name sanitiser and the struct, and those are the noise I want gone. Losing per-case test names in the runner is the cost. With six short rows and the message attached, that seems acceptable. Once the lambda goes, <cctype> can go too.

Two of the rows pass an empty run list to profile. I'll give the runs parameter a default of an empty vector so those rows read as profile(300, 0.1f) and profile(300, 0.4f). The existing calls that pass runs are unaffected.

The LevelScanTest fixture only adds an entry() helper that builds a SourceFile with a path and the Wav kind. A WAV list entry is something other tests probably want too, so I'll add a wavEntry helper next to stretchesWav in the shared synthetic-songs header. It takes a path and an optional durationSeconds that defaults to 0, meaning unknown. That header then needs sources/source_file.h and <string>. After that, LevelScanTest becomes a plain alias for test::SandboxTest, and the three scan calls pass test::wavEntry(path(...).string()). The old helper never set a duration, so it probably relied on the field's default. I should check that the SourceFile default for durationSeconds is also 0, so the scans see the same entry as before.

In the same cleanup, the MIDI parsing tests keep their own track and midiFile builders, while the synthetic-songs source has a private midiTrack and builds midiSong by hand. I'll make midiFile a public helper in the synthetic-songs source: it takes format, division and a list of tracks, writes the header, and writes each track chunk inline. midiSong then becomes a single call, midiFile(1, 96, {tempo, notes}). The MIDI test file drops its local copies and its appendU16BE and appendU32BE using-declarations, includes the synthetic-songs header, and adds a using for test::midiFile. The header also needs to declare midiFile, which I still need to confirm.

On testing, the point is behaviour preservation. All six loudest-start rows must keep their exact inputs and expected starts: 9900, 8400, 10000, 16900, 0 and 0. The scan tests must still see the progress percentages, the cancel path leaving an empty note and no profile, and the noise file leaving a non-empty note. The MIDI tests should pass unchanged against the shared builder, which writes the same bytes as the old local one.